The KDE Plasma tests for tovik's --bind-keys and --unbind-keys only run on Plasma 5: they start kglobalaccel5 by name and expect the saved shortcuts file to list tovik's keys. On a Plasma 6 system the daemon is kglobalacceld in a library folder, and it saves only keys that differ from a launcher's, so the suite cannot start or pass there. The suite should run against whichever kglobalaccel is installed, on Plasma 5 or 6. Across both, it should check what users see: tovik's keys still run tovik after the daemon restarts, at the next login.

Today every KDE case starts its daemon as "kglobalaccel5". Plasma 6 has no such program. Its kglobalacceld lives under a libexec folder (/usr/lib/x86_64-linux-gnu/libexec or /usr/libexec) and the session starts it from there, so the daemon never comes up. I want one cached path, resolved through Installed over those three candidates, and every Daemon built from it. Whether the path names kglobalacceld then tells me which Plasma I am on. KdeSession should set KDE_SESSION_VERSION to match, since the daemon and tovik probably read it. The other suites run into the same problem with gsd-media-keys and mate-settings-daemon moving into libexec, and they get the same Installed treatment.

The harder part is saving. Plasma 6's kglobalacceld writes a key to kglobalshortcutsrc only when it differs from the launcher's X-KDE-Shortcuts. At its start it also skips any launcher marked NoDisplay. tovik's launcher sets NoDisplay=true today, so on Plasma 6 its keys would neither be saved nor reloaded. That flag has to go from the generated launcher, and its comment should explain that the launcher's keys are what make them last.

This changes what the tests can check. KglobalaccelSavesTheKeys looks for left=Ctrl+Alt+Shift+F11 in the saved file, and that is a Plasma 5 detail. I would rather test the outcome. Bind the keys, stop the daemon, and start it again. A second --bind-keys should then report all three keys as already bound, and pressing Ctrl+Alt+Shift+F11 should make the layout left-handed. On Plasma 5 only, I still wait for the saved line before the restart, so the check does not race the daemon's delayed write.

UsersOwnLauncher registers a terminal with its launcher's own Ctrl+Alt+T. On Plasma 6 that would never be saved, and the check that the user's entry survives would fail for the wrong reason. So after doRegister I give it a key the user chose, Ctrl+Alt+Y, through setForeignShortcutKeys. Then I expect both the component and "Ctrl+Alt+Y" in the saved file, and nothing of TOVIK_APP_ID. The polling loops written inline in several places become one SavedComesTo(text, holds). It tries 100 times at 100 ms and can wait for text to appear or to disappear. The saved_holds lambda can then just call it.

In KdeUnbindingLastsWithThePackagesLauncherInstalled, binding again after an unbind used to expect left=Ctrl+Alt+Shift+F11 back in the file. On Plasma 6 the key equals the package launcher's, so nothing is written for it. The check that holds on both versions is that left=none goes away. The restart that follows still proves the key runs tovik. The inline press-and-retry lambda there becomes a KeyRuns call, so the restart case and this one press keys the same way.

KdeWithoutKglobalaccelStartsNone counts on the bus noticing a new service file by itself. Some bus releases do not watch the folder, so I call org.freedesktop.DBus.ReloadConfig and assert that it succeeds before polling ListActivatableNames. Between them, these tests should pin down three things. The right daemon starts on either Plasma. A user's own shortcut survives tovik. tovik's keys, once bound, run after a restart, and once unbound, stay empty.